The chart header still names the table of body longitudes after an old Hungarian-style prefix ("dblPos"). The comment and the parameter of MakeChartData should use the plain descriptive name the rest of the code is moving to. The reason is so the header reads consistently with its own field and with the core interfaces.

In this header, ChartData already holds its table in a member called `longitudes`. But the comment above that member still points at "dblPos", and MakeChartData declares its PositionTable parameter as `dblPos`. The same project-wide rename is happening elsewhere. MidpointText, CheckForMidpoint and AstroModule::IsAspect now take `longitudes`, and fields such as `intNumPlanets` and `strPlanetGlyph` become `bodyCount` and `bodyGlyphs`. Leaving the old prefix here would make the chart header the odd one out.

The change touches names only. The parameter name in a declaration does not affect callers, so no call site has to change. The matching definition, which copies the table into `data.longitudes`, uses the new parameter name in the same step, though it would compile without it. The comment should name the member itself. No behaviour moves, so the existing chart tests should still pass unchanged, though building the definition together with this header cannot confirm the rename is complete.